Cancelling an archive job only takes effect before staging starts or once it ends. A cancel pressed during a long copy or while the archiving tool runs is not honoured until it is too late to matter. If Balewick is killed partway through, the staging copy and the half-written archive stay on disk with nothing pointing to them. When the tool fails, its message can name the temporary archive instead of the file the user asked for. A missing password or a bad output location is reported only after all the items have been copied. Fix all of these.

Today createArchive takes a pointer to an atomic bool and checks it twice: once on entry and once after StagingFolder has staged everything. The flag never reaches the ItemCopier or the ToolRunner, so cancelling during the copy or during the archiver's run does nothing. The StagingFolder is default-constructed, which probably places it under the temporary directory. PendingArchive picks its own temporary spot from the output path and the format's extension. Both clean up through their destructors, and that works only if the process lives long enough to unwind. A kill -9 leaves them behind with no record that they exist. runArchiver also does the password and absolute-path checks, but it is called only after staging, so a request that can never succeed still pays for a full copy first.

I want to replace the bool pointer with a CancellationToken and pass it all the way down. The ItemCopier gets it so a cancel can stop a copy in progress. The runner gets it inside a ToolRunner::Context together with an error-capture file path. The runner is being changed to fork itself, with PR_SET_PDEATHSIG, so the tool dies with Balewick. That covers the tool, but not the files the tool leaves. For those I will record every place the job will occupy before anything is created. A PendingJournalEntry keyed on the output's parent folder hands out the staging folder path, the hidden folder where the archive is written, and the error file path. A later sweep can then find and remove whatever a killed run left. I considered keeping the separate objects and having each one register itself, but one entry that owns the paths keeps them consistent and lets its destructor clear the record on every way out.

The validation moves to the top of createArchive, before the journal entry and staging. Bad input then fails at once and leaves nothing on record. runArchiver now receives the PendingArchive itself rather than the output URL, because it needs the archive for one more job. When the runner throws a CompressionError of kind toolFailed, its payload may quote the temporary path. I will rethrow it with archive.withFinalNames applied, so the user sees the name they chose. Errors of any other kind pass through unchanged, and publish still runs only after a clean exit.

The order of the checks matters. Cancellation is checked first, then the password and path, then the entry is created, staging runs, and cancellation is checked again before the tool starts. The header comment should say that JobCancelledError comes when the token is cancelled before the tool starts. Once the tool is running, a cancel probably shows up through the runner. The runner's tests now expect an unrequested signal death to be reported as a failure naming the signal, not as a cancel. This file should not assume either outcome.

The engine tests already use a CancellationToken, point XDG_STATE_HOME at a state folder inside the work folder, and check in cleanup that both the temporary directory and PendingJournalEntry::journalFolder() end up empty. Beyond that, a test should cover a missing password, expecting toolFailed with nothing staged. It should also check that a tool failure message names the final archive path and not the temporary one.